Tests that build PNGs from a spec can only get the finished file, not the uncompressed data that its IDAT chunks carry. A test that checks a decoder's inflated output, or one that wants to write its own chunks, needs those exact bytes, rows plus trailing zeros, without copying the row logic.

Today `png(const PngSpec&)` does it all in one pass. It builds the raw buffer by calling `appendPngRows`, once for a non-interlaced image or once per Adam7 pass over `passes` for an interlaced one. It then pads the buffer with `s.trailingZeros` zero bytes, and goes on to build the 13-byte header and the chunks. The raw buffer is a local that never leaves the function, so any test that wants the expected decompressed stream has to copy the interlace loop and the padding, and those copies could drift from the real generator.

I'll move the raw-buffer work into its own inline function that returns the vector, and have `png` call it. That way both paths always share one definition. Tests of the new function should pin down a few things: its output length, that the trailing zeros are included, that interlaced output keeps pass order, and that `png` still produces identical bytes for the same spec.